Three things in the connection process's command handling are wrong. A USB scan start that the device refuses still spins up a data process, and afterwards an abort no longer ends the job that was really running. When a network scan starts or aborts, the scanner transport is handed the client's data-connection number and closes it a second time, or closes a descriptor that is not ours. Device listings can send manufacturer, product and serial strings with no NUL terminator. Starts, aborts and listings must behave correctly so that clients can rely on them.

Right now startUsbScan and startNetworkScan always call dataProcess_.start. When the device's start result is not kSaneGood, the lambda just returns without doing anything. That still creates a process, though. The runner probably keeps track of only the latest process, so a job that is still scanning gets pushed aside by this empty one. The next abort calls dataProcess_.stop() and stops the wrong thing, and the real job keeps running with its temp pages. The fix is to not call start at all when the start was refused, and to return the start's own result unchanged.

Both start paths build the same lambda by hand, so I'm pulling that into one createDataProcess helper. It takes the start result, a JobKind, a BlockSource and the base name. It returns the start's result, or kSaneNoMemory if the process could not be created. Because the lambda copies what it captures, I pass the blocks in as a shared_ptr<BlockSource> from make_shared, instead of capturing the transports by reference and building UsbBlocks or NetworkBlocks inside. That means the blocks object now gets built even on a refused start. I should check that the UsbBlocks and NetworkBlocks constructors do nothing that matters; I expect they only store references and values. Because of the new member types, the header has to include scan_job.h and scanner_transports.h in place of forward declarations.

For the network data connection, closeOwnedDataConnection already closes the descriptor the client named, but only when this process opened it. After that, network_.scanStart and scanAbort get request.socket with that same tcpFromScanner. The transport closes whatever the record names, which is either a descriptor already closed or a number that means something else in this process. I'll pass a copy with tcpFromScanner set to -1 through a small withoutDataConnection helper, so the transport has nothing to close. The new connection that scanStart hands back goes into ownedDataConnections_, and the NetworkBlocks still get the scanner record holding that fresh connection. Those connections then need a single owner. I'm giving CommandServer a destructor that closes everything left in ownedDataConnections_, and deleting copy construction and assignment so the set can't end up closed twice.

For the device strings, findDevices zeroes the record, lets usb_.describeDevice fill it in and sends it. A transport that fills an array right up to the last byte leaves no terminator. reopenDevice terminated SerialNumber itself before its strcmp. I'll move this into a describeDevice member that terminates Manufacturer, Product and SerialNumber. Both the listing and the reopen search will use it, so what the client sees and what the reopen compares are the same.

The test double has to change with all this. ScriptedScanner shouldn't track and close the data connections it opens anymore, since the server owns them now. Like the real protocol, it should close the connection the record names on a start or abort, so a double close would actually show up. A per-operation call counter lets tests check whether the transport was asked at all.

The tests should cover these cases. A scanner whose describeDevice fills all three strings with 'S' must still produce NUL-terminated records, and reopen must still match the serial. A daemon test where the second start returns 3 should find that the abort still kills the first job's process and removes its _0.tmp page. For the network side, the named connection should be closed exactly once, and nothing a transport closes should belong to the server.